When a run that died left a temporary file moved aside (a name like ".runel-abcdef.runel-removing-<run>"), the cleanup puts it back as "result.txt.runel-abcdef". That file is only a partial write that nobody wants, so it stays around as clutter beside the result. A temporary file from a dead run should simply be gone, and nothing should be reported about it.

In the MovedAside table, each file left aside by a dead run is expected to return to its name without the ".runel-removing-" suffix, unless that name is taken. For a temporary file, that brings back "result.txt.runel-abcdef". Nothing later probably cleans that name up, since the run that owned it is dead. The only real result names worth restoring are the ones that do not carry the inner ".runel-" temporary part. So the cleanup should delete the temporary file rather than rename it. I still need to check how the recovery code tells the two apart. The row becomes "ATemporaryFileGoes", with no kept file, no message, and an empty list of entries left. The other rows, including the one for a taken name, stay as they are.

That empty list breaks the test body. When kept is empty, it reads read_file(dir / row.left[0]), which indexes past the end of an empty vector. I will loop over every entry in row.left and check that each reads "aside". The test then checks that the directory is empty and that nothing is said, and the rows that put a file back keep the same check as before.